The live-fault test sources fail the project's formatting check. Their include blocks are not in sorted order, and some statements in the piped-output test break lines in a way the formatter would not. They should match the formatter's output, with no change in behaviour, so the style check passes.

In this test file, "support/reg_fixture.h" sits between the platform headers and "render_designs.h". Sorting the quoted includes as plain strings puts it after "renderer_fixture.h". The sibling test file has the same issue with "support/SceneOutline.h" and "support/reg_fixture.h". In the LiveFaults test TheStartedRendererDoesNotHoldTheHostsOutput, the std::system call inside the async lambda runs past the column limit. The `ended` comparison is also wrapped at the `==` rather than after the `=`, which is not how the formatter lays it out. I'll run the formatter over these files rather than edit by hand, so the result matches what the check expects. Reordering the includes should be harmless, since each header is presumably self-contained, but that still needs a look.

Nothing about the logic changes. The shell command text, kPressBoundMs, the wait_for comparison, and the stopRenderers fallback all stay the same. No new test is needed. The existing suite compiling and passing, plus a clean format check, confirms the change.